Editing a plain object that has no wizard instance behind it (for example a bare point) starts the run with an empty rule name. The step expressions the standard group makes are named after that empty name, so when the run finishes and writes a new instance under the next automatic name, those expressions stay behind in the part, orphaned. An edit like this should behave like a create. It should take the next automatic name from the start, so everything the run makes goes with the new instance and nothing is left under another name.

Today ZR_WSWIZ_load_parameters looks for a klink on the object and asks for its instance. When there is none, it simply returns with no rule name set, and the comment says the later write names a new instance. The trouble is that the step expressions are keyed by the rule name while the run is going on. With an empty name they are created under "" (presumably a prefix plus ZR_WSWIZ_step_exp_key), and the final instance gets a different automatic name. They never move with it. One option is to leave the load alone and rename or sweep the empty-named expressions at write time. That is a cleanup after the fact, and it is fragile. The simpler fix is to do what a create does: call CK_RL_auto_get_next_rule_name with ZR_WSWIZ_RULE_PREFIX right there, hold the returned host string so it is freed, and set it on the app before returning. The rc must be raised like the other host calls. The csys and chain loading still belongs only to the path that has an instance.

The existing load test that expects an empty ruleName has to change. It should now expect "windshield_vision_zones1" and still show that no rule was written to the part. In the run test I want a full edit of a plain point through to finish. It should show that the rule exists under windshield_vision_zones1, that no expressions remain under "" or under that rule name, and that no expression in the work part contains any step key. It should also confirm that everything is released. Whether a cancelled edit wastes an automatic name probably needs a look.